The print command's error messages are still in English: both the one for an unsupported file type and the one for a missing --pdf output. The rest of the tool speaks Russian to its users, so these should read in Russian too, with the same meaning and usage hints.

In printoutOf, when the file extension is none of .pl6, .plu, .msg, .cfl or .acc, context.error reports "print takes a ... file, not " followed by the file name. In runPrint, a missing or empty pdf option triggers "print needs --pdf OUT.pdf" and returns kUsage. Both texts are English, which is out of step with a Russian-facing CLI. I translate only the human-readable wording. The extensions, the --pdf flag, the OUT.pdf placeholder and the "print" command name stay literal because users type them. The appended file name stays at the end. The control flow, the nullopt return and the kUsage exit code do not change.

Other commands in the CLI probably carry similar English strings, so they still need a look to keep phrasing consistent, for example the "command: message" form. Any test that compares these error texts exactly has to be updated. Such a test should pin down the Russian wording for an unsupported extension (including the echoed file name) and for a missing --pdf, and confirm the exit code is still kUsage.